On an OBS build that has no Browser Source, such as Debian's package, installing the scoreboard overlay fails, and that failure can take the whole broadcast setup down with it. OBS refuses to create the input because it does not support that kind. The broadcast should carry on without the browser overlay, and the session should keep one clear line saying why there is no scoreboard. Where drawn pictures of the overlay page are available, an image source should show the scoreboard instead. Changing the camera or its framing re-applies the overlay, so the fallback has to hold on those paths as well.

Today the command steps in this file call install_scoreboard_overlay with only the session and overlay_url_. set_camera and set_camera_framing pass just the overlay URL down to apply_camera_framing, which puts the scoreboard back on top after a camera change. On the sources side, install_scoreboard_overlay and apply_camera_framing are gaining an optional ObsContext pointer, defaulted to nullptr. The fallback to an image source needs the context's overlay pictures. Without it, an OBS with no browser source still goes on, but it can only record the reason and show no scoreboard.

The CommandSteps class already holds context_. I can add a const ObsContext& parameter to set_camera and set_camera_framing, pass &context_ from the visitor into install_scoreboard_overlay, and forward &context into apply_camera_framing. A reference at this level makes sense because every caller in the step table has a context. Keeping a pointer with a default in the sources header leaves other callers of those functions compiling, and I should check who else calls them. The parameter could instead stay a pointer all the way through. But then both set_* functions would have to decide what a null context means, when here one always exists. set_camera_resolution and set_microphone don't touch the overlay, so they stay as they are.

In set_camera, if the camera isn't running, the code returns early and framing is never applied, so the context matters only on the running path. Tests in the command suite should pin down several cases. With no browser source, the install step succeeds after CreateInput is refused and GetInputKindList is queried. A different refusal on an OBS that does list browser_source is still reported verbatim. An existing image-source scoreboard is reused instead of rejected as a name clash. I'd also want one test that a camera or framing change re-applies the image fallback with the context's pictures, so the forwarding here can't silently drop to nullptr.